When the command-line tool runs a writing command such as recalc or stamp itself, because no window takes the hand-over, it can write the same data files at the same moment as the desktop program or another command-line run. Those writes should be serialized against every other writer so that neither run clobbers the other's files.

Today RunCli sends a writing command (recalc, stamp) to the hand-over first. When no window takes it, RunCli performs the command directly and nothing coordinates that write with other processes. The desktop side is getting a writer lock through Session: its saves, month recreation, holiday-list writes and the checked saves all take a hold on the data folder. A command-line run that bypasses the window must take part in the same scheme, or the whole exclusion is only half done. So I give RunCli an optional WriterLock pointer as a new final parameter, defaulting to nullptr so existing callers and tests keep compiling. The declaration only needs a forward declaration of WriterLock. The comment now says the fallback work happens under the writer lock.

main constructs a file-based lock and passes it in. Inside RunCli the lock probably has to reach the Session the command builds, so its writes hold the lock just as the window's do. If the lock is refused, that likely surfaces as a FileWriteError subtype carrying its own message, which is why FileWriteError gains a protected constructor that takes a message. How RunCli maps that refusal to an exit code still needs a look. A test should pass a fake WriterLock and check that a fallback stamp acquires it. It should also check that a null lock behaves exactly as before, and that a command taken by the window never touches the lock.